The screen tests check colours by passing raw hex strings such as "7c59c4", "cccccc", "999999" and "666666" to getColor. That says nothing about what a colour means. It also copies the same literal into many files, so changing the app's accent or disabled grey means hunting down every string. I want the select-screen tests to assert against the app's named colour roles: accent, inactive button, chip border, secondary text. Then each expectation reads as intent, and a palette change is made in one place and checked everywhere.

The select controller tests compare colours against values built on the spot from hex strings. Chip borders are checked against getColor("999999"). The suggest button is checked against getColor("cccccc") when nothing is chosen and getColor("7c59c4") when something is. A deselected chip's label must be getColor("666666"). The picker's get button repeats the grey and purple pair for its disabled and enabled states. None of these literals says which role it stands for. The same strings show up in the PK arena, customer service, remind, target sheet and login tests, so the palette lives scattered across test files as magic numbers.

The screens and the tests both need one place that names these colours, and I am moving the tests over to it. In this file I include Core/QVPalette.h. Each hex literal becomes its role: kAccent for the purple, kInactive for the disabled grey, kChipBorder for the chip outline, and kTextSecondary for the deselected label text. The other tests get the same treatment with kAccentPressed, kTextHint, kTipText, kTipBackground and the two PK ring colours. Where a test stored a hex string in a table, as the PK arena's ring and value-text cases do, the field type changes to ui::Color so the named constant fits straight in.

There is a cheaper option close at hand: a using-declaration for getColor, with a few local string constants like the kGrey and kYellow this file already uses for ticks. That would tidy the file but keep a second copy of the palette in the tests. If the app's accent changed, the tests would still insist on the old hex and go red for the wrong reason. Referring to the same named values the screens use keeps one source of truth, and the assertions then say "the button is in its inactive colour" rather than "the button is cccccc".

The subtle case is that one hex value can play more than one role. In this file "999999" is the chip border. In the PK arena test the rival's step count is highlighted in the same grey, which I name kTextHint there. I map by meaning, not by value, so the two uses can drift apart later without one test breaking the other. For the same reason I leave the selected chip's getColor("ff7f50") alone, along with white, clear and the tick image names. Those are not part of the shared roles I am naming now. So this file still needs Core/UIColorExtension.h, while files that no longer call getColor drop the include and their using UIColorExtension::getColor line.

The palette header has to exist, and its constants must have exactly the values the tests used to spell out. Otherwise the swap quietly changes what is asserted. The screens that paint these colours probably should read from the same names too, though that needs a look at each controller. Until then the tests pass only because the values match.

No behaviour changes, so the tests should pin down what they already did. Chip borders stay in the chip-border role and corners at 15. The suggest button stays inactive with nothing chosen, switches to the accent once a chip is selected, and goes back to inactive when it is cleared. The get button follows its enabled state through the six-suggestion limit and after deselection. What the tests now express is that each state maps to a named role, which is the contract worth keeping.